Users can only add pictures through the "Add Picture" dialog. Dragging JPEG files from a file manager onto the picture list does nothing. The list should accept such drops. Dropped JPEGs should be added the same way the dialog adds them: in the order dropped, with an already-listed name refused with the usual message. Anything that is not a local .jpg or .jpeg file, such as a folder, another file type or a web address, should be reported once. A drop must always be taken as a copy, because a file manager told "moved" could delete the user's originals.

Today the picture list page adds pictures only through the dialog. ListView1 is a plain QTreeWidget, so a drag from a file manager is either refused outright or handled by the item view's own drop logic. That logic looks for rows of its model, not for file URLs. The tests already cover adding in dialog order, the duplicate-name message, Delete, Clear and the move buttons. Drag and drop is the missing piece, and the tests have to describe how it should behave.

The main rule is that a drag is taken only when it carries at least one local file, and then always as a copy. File managers propose a move by default. If the list quietly accepts that move, the source may delete the picture after the drop. So the answer must set the copy action explicitly. If copy is not among the offered actions, the drag has to be refused altogether. The enter and move answers must agree with the drop answer, or the cursor would show one thing and the drop would do another. Web addresses alone, or plain text with no URLs, should be refused. A local file of any type makes the drag acceptable. Filtering out non-JPEG files happens after the drop, so the user gets told what was left out instead of seeing a silent refusal.

The drop itself should only be acknowledged inside the event. The pictures should be taken in afterwards, on a queued call. A message box shown during the drop would block the file manager that is waiting for the drag to end. Because of this, the test helper has to process events after sending the drop before it checks the list.

For adding, I want one path shared with "Add Picture" (AddPictures). That shared path gives in-order appending, duplicate refusal with one message per file, and an unchanged selection. Rows added through the dialog before a drop still count as duplicates. Names compare the same way the dialog's check does. The tests treat "a.jpg" and "A.jpg" as different names, and they expect both the folder and the name to come back intact, including blanks, accents and a percent sign. That is a good check that I convert URLs with toLocalFile and not with their encoded text.

The left-out message comes once, after any duplicate messages. It starts with the JPEG-only sentence, then says "This was left out:" or "These were left out:" depending on the count, then lists the items one per line. At most ten are named, followed by "and N more". A folder named album.jpg must be rejected, so the check needs the file system and not only the extension. That is why the test builds real folders under a QTemporaryDir. Names like "photo.jpg.txt" or a bare "jpg" must also fail the case-insensitive suffix test. Web addresses are named as given.

The test file needs cases for each rule. One set checks the enter, move and drop answers, and the action the drop comes back with, for pictures, other file types, mixed URLs, web-only drags, text-only drags and move-only offers. A refused drag must leave the list empty and show no message. A second set checks the names, folders, message texts and titles after a drop. It also checks that the selection stays as it was, and that the dialog-run count proves no dialog opened for the drop. The drag should be sent to the viewport, the way the window system delivers it, and the test should confirm that the viewport accepts drops.